Several ways a study can go wrong still leave a broken or confusing result. When a study stops for a reason other than its table failing to write, the table can end in a partial row. A resumed table is read again by its name rather than through the file already opened and locked. A table left with an empty or cut header cannot be resumed. A large --jobs can run out of open files. One oversized point starts before it is refused. Shard end rows cannot show whether their rows arrived intact. All of these should fail cleanly or carry on.

Today `open_outputs` builds the kept points with `kept_points(study_, mine_, study_.csv)` and constructs `old_table_` from `study_.csv`. That reopens the table by name even though `files_` has already opened it and holds `old_table_fd()`. Whatever sits at that path at that moment is what gets read, which may not be the file that was locked. I want to read through the descriptor instead. The resume reader also needs to accept a table whose header is missing or cut short, which happens when an earlier study stopped before writing any row. So `kept_points` should return both the kept points and a note. I pass the note to `runtime::say`, and I only set up `old_table_` when something was actually kept. With no header there is nothing to copy rows from.

The failure path is the second gap. In the catch block, `cut_table_to_whole_rows` runs only when `runtime::table_file().result()` is non-zero. If standard output goes away, a point's records are lost, or memory runs out, the table can end mid-row, and --resume then has to deal with that. I want one helper, `keep_whole_rows`, that flushes the table stream and then cuts it, called whenever `files_.table_fd() >= 0`. The write-failure message then uses `runtime::os_error_words` on the stream's `failure_code()` instead of `stop_meaning(number)`. It should also say that the table was left as it was before --resume when `old_table_fd()` is set, because cutting a resumed table could lose kept points that have not been rewritten yet. I still need to check that `cut_table_to_whole_rows` itself leaves a resumed table untouched. The helper calls it unconditionally, so that guarantee has to live inside `files_`.

Descriptors are the third gap. The scheduler is given `min(study_.jobs, kMaxChildProcesses)` regardless of the open-file limit. Each running point needs a pipe and a records file, and each point finished ahead of its turn needs a records file, up to `Scheduler::look_ahead(jobs)`. I add a fixed allowance of 24 for the standard streams, the tables, the report, the wake pipe and gnuplot. I then call `raise_descriptor_limit` and lower jobs one at a time until the total fits, never going below one. If jobs had to drop, I say so and mention ulimit -n. I compute this once, before the outputs are opened, and hand it to the `Scheduler`.

Some checks also move earlier. For a study that is not a sweep, `check_study_memory` against `memory_room()` should refuse a point that cannot fit before anything runs. Sweep points find out inside their own processes. The records directory is worked out before `choose_points` so that `check_records_place` can refuse a bad location early. That means `ProcessSettings` is declared earlier too. The condition changes from `csv()` to a non-empty `study_.csv` that is not "-". I think these are equivalent, but I should confirm that `csv()` means exactly that.

Each shard also gets a fingerprint. `TableSink` keeps a `RowFingerprint`, which `begin_shard` seeds with the shard's fingerprint and the shard row text. Each appended row text is added to it. The shard-end row then carries the fingerprint alongside the row and point counts. The shard-end writer and its reader in other files must accept that third value.

Tests should cover several cases. A resume against an empty table and against a header cut partway should start fresh with the note, while a file with a foreign header is refused. A study stopped by closed standard output should leave only whole rows. On a write failure, the message should say the table was left as before --resume whenever resuming. A low ulimit -n should reduce jobs and print the message. An oversized single point should be refused before any table is written. Shard-end fingerprints should be stable across identical runs and should change when a row is altered.